Component tool buttons only get pointed at their library parts after the component editor closes. Right after startup a button can name the wrong part, or show for a part the library lacks. The tool bar dialog also has no way to ask about library components. Buttons should match the library from launch.

Today the only code that maps component tool buttons to parts is in the component editor's Close. It collects the definition names from ComponentLibrary in list order and passes them to BindComponentToolButtons. Buttons name their part by its place in that list, so until someone opens and closes the editor, nothing binds them to the library's present order. Nothing hides a button whose name the library lacks either. I'll move that loop into one function in the component editor, BindComponentButtonsToLibrary, and have Close call it. StartupSequence calls it after RebuildComponentMenu and before BuildComponentPalettes and CreateDockedBars, so the bars are built with bound buttons.

The tool bar dialog probably needs to check whether a component name exists and to rebind after its own edits. I'll give it this through ToolBarHooks: a componentExists lambda built on FindComponentDefinition, and bindComponentButtons pointing at the new function. I'm installing hooks rather than having the app-side dialog reach into the schematic library directly, which keeps that dependency out of it.

A test should cover three things. First, after startup with a reordered library, each button maps to the part with its own name. Second, a name missing from the library hides its button. Third, componentExists returns false for an unknown name.